The recipient check's verdict logic is tangled with showing the rejection notice and with shared state. Dry runs and tests have to catch notice popups and clear a global list of rejected addresses. The wanted result is a check header that serves only the send event, with the judging logic usable without side effects elsewhere.

Today the header declares two checkRecipients overloads. One reads the process-wide configuration. The other takes an AllowListConfig and an optional CheckRecord. Both apply the default rules and then the sender sections, and both show the notice as a side effect. So the send-check dry run installs a notice receiver to capture the text. It also wraps the call in try/catch and clears rejectedAddresses after a stopped check. Tests need a NoticeCatcher just to get a verdict. The verdict and the notice are bound together, and that is the root of the trouble.

I'll drop the config overload and the forward declarations and keep only the plug-in's entry point. The rules themselves move to send_rules.h, and callers evaluate through those. The remaining checkRecipients reloads a changed configuration file, judges, and shows the notice. Its comment should say it throws only when memory runs out for the notice itself. Tests should pin two things. First, a search that gave up yields the general notice. Second, the next check's notice holds only its own entry, built with buildNoticeText.